Sitemap locations spell every page the way its list entry is spelled, which is lower case. A server that tells letter case apart then cannot find pages whose files are named in mixed case. Each location should use the file's name on disk. The link report should keep its lower-cased entries, and an entry with no time stamp should leave out lastmod.

Today `SitemapEntryMaker::Entry` takes one `page_path` and uses it for two jobs. It decides whether the page is a root index page, and it builds the percent-encoded location. That path is the list entry, and the list entries are lower-cased, so "Variable/CMAKE_BUILD_TYPE.html" goes out as "variable/cmake_build_type.html". I keep the list entry for the root-index check, since that is how `IsRootIndexPage` compares. The location gets its own `location_path`, which is the file's name on disk as the crawl recorded it. The old two-argument overload stays and forwards the same path twice, so other callers keep working unchanged.

While I'm here, an empty stamp should drop the lastmod element. It currently writes an empty one. The `middle_` string begins with the lastmod closing tag, so I can append it from just past that prefix instead of building a second copy. The test should check mixed-case pages under folders and a root "Index.htm" that stays at the bare base address. It should also check that sitemap.txt keeps the lower-cased entries.